The key-table interface carries more than it needs to. Every key entry records whether it belongs to [Main], even though the table it sits in already says so. Reading a value can go through three functions, and two of them make the caller choose between unit and plain reading and supply a fallback that the table already knows. Recognising a header means looping over every section and testing each one. I want one reader that follows the table, a direct header-to-section answer, and no duplicated facts, so that callers and tests cannot drift from the table.

Right now each KeyName has a main_section flag next to takes_unit and reads_unit. That flag only repeats which of MAIN_KEYS or LIGHT_KEYS holds the entry. I still need to check that nothing reads it, but the table split probably already gives the answer. Value reading has three entry points. get_number reads a plain number and warns on trailing text. get_number_with_unit converts in, ft, cm or m and raises an error on an unknown suffix. get_key_value picks between them from the table. The first two take a caller-chosen fallback, so a caller can pass a default that differs from the table's, and the tests do exactly that. The line splitter's header_section loops over SECTION_COUNT and asks is_section_header(text, index) for each one.

I'm keeping only get_key_value and widening its comment to describe both reading modes. That way the unit versus plain choice and the default both come from the table. Keeping the other two as thin wrappers would leave that freedom in place, so I'm not doing that. I'm moving header_section next to section_header and making it parse the line once. It matches [Main] ignoring case, otherwise it compares the one-digit light number in place, and otherwise it returns NO_SECTION. This keeps the header format in one spot. The zero-byte trim the line splitter does inline becomes a small shared helper.

The tests move to get_key_value. An absent MaxRange must now give the table's 30.0 whatever argument is passed. An absent Pitch must give the ground_pitch argument unconverted. Repeated reads must still report each time. The header tests should cover case-insensitive matching, light numbers, and a non-header returning NO_SECTION.